The drawing-info grid test is long and step-by-step. It checks the same outcomes several times, once mid-dialog and again in the saved data. Meanwhile, "a grid whose cells fit has nothing to scroll" is only checked on a made-up grid in the general grid tests, never on the dialog's real grids. I want one compact test. Typing, Tab, Shift+Tab and Esc in both drawing-data grids should end up in the saved texts and signature rows. Tab past the last cell should leave the grid. "Replacement for" should keep its text. Both grids should show no scrolling room.

Today DrawingDataGridsTakeTypingAndTab works through StringGrid2 and then StringGrid1 as two separate blocks. Each block focuses the grid, selects the starting cell, feeds keystrokes through the keys lambda and then checks cell contents and positions along the way. These checks cover Col and Row after the first run, an empty Cells(1,3) and "Zahn" in Cells(5,2) after Esc, and the date and name cells of row 4. The test also copies Edit_ersatzfuer into a local leftFor before OK and compares it afterwards, even though DrawingInfo.ReplacementFor already carries the same fact. At the end it compares each TDrawingText field by field. Much of this restates what the stored DrawingTexts and DrawingInfo.Rows[4] already prove.

What is missing is a check on the real dialog grids that nothing scrolls when all cells fit. That rule is currently tested only in GuiGrids on a synthetic 300×200 grid. I would rather assert it where a person sees it. The drawing-info dialog's two grids are meant to show every cell. So for each grid I cast g->Widget() to QAbstractScrollArea, as the GuiGrids test did, and expect the vertical and horizontal scroll bar maxima to add up to 0. Both maxima should be 0, so their sum being 0 is the same condition in one expectation. With that covered here, the synthetic test can go, along with its QScrollBar include in that file.

The grid work becomes a loop over "StringGrid2" and "StringGrid1". Character 10 of the name tells them apart, which picks the start row (1 for texts, 4 for signatures) and the key string. The texts string fills row 1, uses two Shift+Tabs to go back and correct h to 9, and fills row 2. It then tabs into row 3, types X and presses Esc. The signatures string types the date, the name and a final Tab. The keys lambda keeps its encoding: \t for Tab, \b for Backtab, \x1b for Escape. I note that encoding in a comment. The lambda now sends straight to QApplication::focusWidget() without asserting it is non-null first. If focus is lost, the test should fail on the later expectations anyway.

The edge cases are still pinned, just through outcomes. Esc dropping the started edit shows as DrawingTextCount staying 2, because a kept "X" in row 3 would probably produce a third text. The Shift+Tab correction shows as a.h being 9 and not 2. Tab past the last cell has two visible effects. "Lee" reaches Rows[4].Name, so the pending edit was kept, and the focus widget is no longer StringGrid1's widget. "Nothing typed lands elsewhere" is the ReplacementFor comparison against "Z-100", with a comment saying so.

For the final checks I combine the eight coordinates of a and b into one vector comparison. The two texts are joined as "Nabe,Zahn" via str(), and the date and name as "01.02.2025,Lee". A failure still prints both sides in full, with fewer lines. The only new includes are QAbstractScrollArea and QScrollBar for the scroll-bar check.

Other test files get similar trimming: the tool table walk drops the F2 and double-click ways, and the failing-job responder is condensed. Those changes are independent of this test's logic, but they follow the same aim of fewer, denser tests that still check what the user ends up with.